The flat position diagrams in the dialogs draw the outer circuit in red and the inner circuit in blue. The 3D board uses other colours for the circuits, and so, per the tests, do the rules pages, so the same board shows up in clashing colours depending on where the user looks. In the 3D board the circuit lines are also faint and translucent. The diagrams should use the same circuit colours as the 3D board and the rules pages, from a single scheme, so a player recognises each circuit everywhere.

Right now DrawPosition uses hard-coded ink constants. It draws the outer corner loops with kRedInk and the inner ones with kBlueInk. Among grid lines 2 to 5, it picks kRedInk for lines 3 and 4 (outer) and kBlueInk for lines 2 and 5 (inner). The 3D scene's materials "Lbleu" and "Lrouge" have their own translucent diffuse colours, so nothing ties the two views together. The fix is to read both from one shared definition, the inner and outer circuit colours in an assets header.

In the diagram code I'll add a small helper that maps a Circuit value to a QColor built from the shared colour. That keeps the call sites talking in terms of circuits, not inks. kBlueInk then has no users and goes. kRedInk stays, because it is still used elsewhere, for the red discs. I can't just swap new RGB values into the constants, because that would copy the numbers and let the views drift apart again. The Circuit enum comes from the model's circuits header, so that gets included too.

The scene materials need to change alongside this. Lbleu becomes the outer circuit and Lrouge the inner one, each built from the shared colour and made opaque, with ambient and emission as fractions of the diffuse. The names stay as they are, even though "rouge" does not mean red here. The tests have to follow. The pixel checks in the diagram tests should compare against inks derived from the shared colours: the inner line crossing at cell 8, the outer one at cell 15, and the corner loop samples. The comment in the cell-8/cell-15 test now speaks of green inner lines and blue outer lines. The double-density test still expects kRedInk at a few pixels, and the check counting red pixels across the loop probably needs to count the outer ink instead. That one needs a look. The materials test should check that both circuit materials are opaque and have diffuse equal to the shared colour.